In PaintControl, the SelectObject call that picks either the fitted font or the stock GUI font is wrapped awkwardly: the whole argument list is pushed onto a second line. It should be laid out like the surrounding code, so the font choice reads clearly and matches the project's formatting.

Right now the call keeps SelectObject( alone on the first line. The device context and the whole conditional, fitted ? the fitted font : GetStockObject(DEFAULT_GUI_FONT), sit on one long continuation line. This is purely a layout problem. I want item.hDC and the start of the conditional on the same line as SelectObject, with the : GetStockObject(DEFAULT_GUI_FONT) branch on the next line, lined up under the true branch. That way the two choices stack visually. It also matches the wrapping style of the nearby DrawTextW call, whose continued arguments line up under its first argument.

The behaviour stays exactly the same. The same expression is passed and the same old font is kept in font for restoring later, so there is no edge case to handle and nothing else has to change. A test would add nothing new; building the file and checking that the control still paints its text is enough. It is probably worth running the project's formatter to confirm it produces this wrapping, so it does not undo it later.